The code that picks the extension edit for an output slot carries its own copy of the slot boundaries, so it can drift from the shared stream-table layout. It also silently returns a video or subpicture extension for a slot outside the table. Extension lookup should follow the one shared slot-group layout and refuse slots that belong to no group.

Today `extensionEdit` compares the slot against `kAudioSlot` and `kSubSlot`. Anything below 17 gets `eVideoExt`, anything below 33 gets `eAudioExt`, and everything else gets `eSubExt`. So slot 0 or a negative number quietly comes back as video, and anything above 64 comes back as subpicture. The stream table header now has `kSlotGroups`, where each group names its slot range and the `Window` member edit for its extension, and `groupOfSlot` maps a slot to its group. I'd rather read the edit through that member pointer than keep a second set of comparisons that has to be updated by hand whenever the groups change.

For slots 1..64 the result stays the same: 1..16 is video, 17..32 is audio, 33..64 is subpicture. For any other slot, `groupOfSlot` returns nullptr, and I throw `std::out_of_range` that names the slot, since a reference can't be empty. That means adding `<stdexcept>`. I also need to check whether `std::to_string` is reliably available here. Tests should cover the boundaries 1, 16, 17, 32, 33 and 64, plus the throw for 0 and 65.